The journal view can only read the local SQLite journal. Records gathered from many sites on a server should open in the same view. That needs the view to work with any journal source and to stop asking SQLite directly for change detection, id bounds and per-day activity.

Right now JournalModel keeps the QSqlDatabase and the filter. It reads PRAGMA data_version through a helper of its own, gets the horizon from JournalQuery::newestId(db), and turns the update margin into an id with JournalFile::firstIdAt. That ties the model to SQLite, so a fleet query over the server cannot stand in. I am making JournalQuery implement a common JournalSource interface. The model will then hold a maker that builds a source, and on a big update it rebuilds from that maker rather than from the db and filter. I keep a factory instead of a single object because setSource has to build a fresh query for a full reread.

In JournalQuery, version() takes over the data_version read and still returns -1 when the pragma fails. The model's update treats a negative version as always stale, so it keeps rechecking. activity() hands the database, the query and the date range to JournalActivity::count. The id helpers, ms*16 and id>>4, follow the SQLite id layout. They probably need to agree with JournalFile's. A test should check that version() changes after another connection commits, that update() picks up the new rows, and that activity gives the same counts as it did before.